Token files that carry no record of who placed each token have been growing without bound. A host's campaign file can pile up players' tokens across restarts until it barely opens. Loading should treat unrecorded tokens by where they come from. A module's own tokens belong to the game master. Those in the campaign's saved files may be players'. Players' tokens should be kept within what a picture holds of them.

Today CImageValue::ReadXml hands its element to ReadContainersXml(element, version). That calls CTokenContainer::ReadXml on the "tokens" child with no hint of where the XML came from. So a token without a placed-by record is read the same way from a module's shipped file as from a file the host wrote. The token reader is gaining an unrecordedArePlayers parameter, true by default. It caps players' tokens and logs a Database notice. For this to work, the image has to say which kind of file it is reading. ReadXml already has the import pointer, and a non-null import means a module is loading. So I add a fromModule flag to ReadContainersXml, in both the declaration and the definition, and pass import != nullptr. The token reader gets !fromModule.

I'd rather pass a plain bool than the import pointer itself, so the container layer needs nothing about imports. The version-below-2000 early return stays as it is. A test should pin down two things. Unrecorded tokens in a module file are all kept as the game master's. Unrecorded tokens in a campaign file count toward the players' cap.